The external sort still fails in tight memory in two cases. With records of about 5 KB split into hundreds of runs of a few rows each, the multi-pass merge runs out of budget, because every merged group costs a writer and a new work file. With keys of about 2,000 bytes on two threads, queued batches fill the memory before a thread can grow its key buffer, and the sort stops with "memory size is too small for a sort key". Both sorts should finish within the memory given, and leave no work files behind.

Right now mergeToFile builds its own RunWriter on every call. It charges writerSize_ plus kWorkFileCharge and calls begin(true), so each group merged in a pass opens a fresh work file with its own writer. With small records this cost is spread over many rows. With 5,000-byte records in 256 KB, one writer and one file per group eat the share the read buffers need, and there can be hundreds of groups. The budget finish() computes for a pass is probably too pessimistic as well. It should count only what the pass itself needs: its read buffers, one writer, one new work file and the tables of its own runs. The final merge's output chunks and tables do not exist while a pass runs.

So I want one writer per level. finish() keeps a passWriter next to the spill writer and hands it to mergeToFile, with a flag that says whether to start a new file. Every group of a level then appends its run to the same work file. The catch is that readers and the writer share a file's handle, so none of the runs being merged may sit in the writer's current file. That holds if each level writes to a file started for that level and only reads runs from earlier levels. Keeping a separate writer and file per group would avoid that rule, but it is exactly the cost that breaks the large-record case.

The second failure is in KeyEncoder::reserve. When tryChargeGrowth refuses, it gives up with the "too small for a sort key" error. But the memory is often full only for a moment, because other threads hold batches they are sorting, or sorted batches are waiting to be spilled. I would rather have the thread wait. The engine counts uncharge calls, and the thread blocks until a release has happened since it last looked, then tries again. It fails only when nothing can come back: the sort has failed, or every other sorting thread is waiting too. While it waits, if sorted batches are held, no spill is active or requested, no merge is running and some thread is idle, it asks for a spill so that room appears. That requires counting threads that are sorting (sorting_) and threads that are waiting (roomWaiters_). A sleep-and-retry loop would be simpler, but it cannot tell "later" from "never" and could hang.

There is a similar trap with the list of runs in work files. It grows on demand, and in tight memory the first growth can fail. So prepare() reserves and charges room for 32 runs up front, and fails with a clear message if even that does not fit.

Edge cases: a waiter must count itself, so that two threads waiting for each other stop instead of deadlocking. fail() already wakes every waiter, and the loop checks failed_ first. The spill request should only be made while a thread is idle to do it.

For tests, I will turn the many-passes test into a table of shapes. The existing 64-byte case stays, and a 5,000-byte, 4,000-row, two-thread case is added. Each must come out sorted, with at least 2 merge passes, some intermediate runs and peak allocation within the memory, and afterwards no "tqxsort_" files may remain. The growing-structures test gets a second shape: 2,000-byte collated keys ("de") in a 3,016-byte field, two threads, 300 rows, run 25 rounds like the first, checking success and the row count each round.